The device operations (identify, load, apply) each take a separate Reporter alongside the DeviceLink. Callers such as the settings dialog have to pass themselves in twice. Failures found by the operations are shown but not kept anywhere the caller can read back afterwards. The link itself should be the single place where failures are both shown and remembered, so callers only need the link.

Right now IdentifyDevice, LoadSettings, LoadDevice and ApplyToDevice take both a DeviceLink and a Reporter. Exchange failures go through the link's own reporter. Parse-level failures such as an unsupported device are sent straight to the Reporter argument by the Unsupported helper. So there are two paths to the user, and nothing remembers the last failure. The dialog passes *this as the reporter next to m_link, which is redundant. I'll have the link own failure reporting: a ReportFailure that shows the report and returns kResultFail, and a LastFailure that keeps the most recent report until the next successful open or exchange. That way the shown report and the readable one cannot drift apart. Unsupported then takes the link, and the Reporter parameter drops out of every operation and every call site.

The load tests in this file only change their calls. They still check that reporter.reports holds exactly the one expected report, which now arrives through the link. The link tests should pin a few things. Closing keeps the last failure. A failed open replaces it. A successful open or exchange clears it. A failure reported from outside also becomes readable.